The period report can only be read from this till's own journal. Managers want the same report, with its comparison to the period before, from a journal server as well, over the tills they choose. Today there is no way to get it.

Today ReadPeriodReport takes a JournalReader and calls ReadPeriodFigures twice, over time ranges built from the start of each local day. Receipts come from ReceiptsBetween, and sales are keyed by receipt number alone in an unordered_map. A server journal works through the JournalSource interface. It gives receipts day by day (ReceiptsOf) and lines through ForEachLine. Because a server numbers each till's receipts separately, keying sales by number alone would merge sales from different tills.

So I make ReadPeriodReport take a JournalSource. I gather receipts for each day from `from` through `to` inclusive, for both the period and the before period, and read lines from StartOfLocalDay(from) to the start of the day after `to`. I key sales by the pair of till and number, in a std::map. I keep ReadPeriodFigures on the reader as a thin wrapper so current callers still work.

Tests should cover two tills that both have a receipt 1 and check that their payments do not mix. Open and demonstration sales must stay out of the figures.